The emulated Sony/Ricoh recorder refuses OPEN TRACK (F5h) unless byte 5 equals the next track number it expects. Hosts that send another number are refused with invalid field in CDB. The drive should number its tracks itself, and it should refuse only numbers outside 1 to 99.

Right now open_track reads the recorded disc from s->drive->disc(). It takes one past the last track's number, or 1 when there are no tracks, and refuses with SENSE_INVALID_FIELD_IN_CDB whenever a disc exists and cdb[5] differs from that. So the host's number has to match the drive's sequence exactly. Yet the number from cdb[5] is never passed to the drive: s->drive->open_track gets only the track built from the mode page, so the drive does the numbering anyway. The strict match only turns away hosts whose numbering drifts. I'd rather check just that the byte is a legal track number, refusing 0 or anything above 99, and drop the disc lookup entirely.

The emulator header comment that calls byte 5 "the number of the next track" needs updating to say it is a number from 1 to 99. The refusal test case "open track out of turn" sends 2 on a fresh drive, which would now be accepted. It should send 0 instead and still expect sense 5/24h/0. A case for 100 would pin the upper bound too.